A label control's MyTop, MyLeft, MyHeight and MyWidth properties do not give back what was put in. A caller that sets a position or size in twips and reads it back gets the pixel value converted back to twips. That value is usually a little different, because twips are finer than pixels. Code that compares or adds these properties drifts or takes the wrong branch. Reading a property right after setting it should return the twips that were set, as long as the control has not moved or been resized since.

Today each getter only converts the widget's current pixel geometry (x(), y(), width(), height()) back with Geometry::pixelsToTwips. Each setter converts the twips to pixels and moves or resizes. Rounding to whole pixels loses the fraction, so a set-then-get round trip does not return the value that was set. The fix is to remember the twips last set for each of left, top, width and height, and return that value on read. Always trusting the stored value would be wrong, though. The widget can also be moved or resized through Qt directly, by layout or by other code, and the stored twips would then be stale.

So the read-back rule is: return the stored twips only while twipsToPixels of that value still equals the current pixel value. Otherwise fall back to converting the pixels as before. This needs no hook into moveEvent or resizeEvent to invalidate the store. It also stays correct if something moves the control and later moves it back onto the same pixel, because then the stored value is still a fair answer. I store the four values in a small float array indexed by an anonymous enum, and the class needs that member. "Never set" is NaN, filled in the constructor, so an unset slot always falls through to the pixel conversion. The header comment on the property block should describe this behaviour.

A test should cover several cases. Setting a twip value that is not a whole number of pixels must read back exactly. An unset property must read the pixel conversion. After a move() to a different pixel, the getter must return the converted pixels again and not the stale twips.